When a join number is looked up on a development, the development pane gives no visual help. It does not show where either end of the join sits, and nothing lets me jump between the two ends. On a multi-page sphere, the ends of a join can lie on pages far apart. The pane should centre the end currently shown, keeping the zoom unchanged, and draw both ends in an orange highlight. Moving to the other end should pan there. A click beside the model should clear the highlight, and a click on the pattern should leave it in place.

At the moment the development pane knows nothing about joins. DrawOverlay only draws the text labels. OnUpdate has no case that pans to a point. MouseRelease acts on a left click only when the edit mode is kCheckCorrespondingSurfaceMode, and then it calls Pick. The document side is gaining HighlightJoin, ShowOtherJoinEnd, ClearJoinHighlight and HighlightedJoinEnds, and it broadcasts HINT_JOIN_END_SHOWN. The pane has to answer all of that.

For drawing, I append a call to DrawJoinHighlight in DrawOverlay whenever HighlightedJoinEnds returns ends. I ask the document for the ends on every draw and keep no copy in the pane, because a scale or mirror moves them. For HINT_JOIN_END_SHOWN, I add ShowJoinEnd. It takes the shown end's midCm, divides by devScale, and calls CentreOnPoint. Only the view origin moves, so viewZoom stays as it was. I guard against a missing development and against devScale of zero.

For the click, I pull the unmapping and face lookup out of Pick into a const FaceUnder, so Pick and the clear-on-blank-click share it. I restructure the release handler. Anything over kClickSquaredPixels returns early. Otherwise the pick runs in its mode, and then, if a highlight is active and FaceUnder finds nothing, the highlight is cleared. The clear does not depend on the edit mode, because a stray click on paper is a natural way to dismiss it. I could have put the check inside Pick, but Pick only runs in one mode.

The test opens sphere_multipage_a4.plc and zooms in once. Join 150's ends lie on pages 9 and 4, so going from one to the other must pan. Before any highlight, the 11×11 block around (200,150) has no kJoinHighlightColor pixels. The test then highlights 150 and steps through ends 0, 1, 0. Each step checks that the shown end maps to the centre within 1e-6, that the zoom is unchanged, and that more than 10 orange pixels appear there. After the loop leaves end 1 in the centre, end 0 must be over 50 px away. Last, a click at the centre keeps the highlight, and a click at (2,2) clears it and removes the orange from the centre.